When the first save into an empty player slot fails, for example because the save folder is missing, the slot still keeps the generated file name and title. It then looks occupied even though no file exists. A failed first store should leave the slot free again. A failed load should keep the slot and its file untouched.

Right now SerializePlayerSlot fills in a file name for an empty record using m_strSavedData, the current player and the slot number. It then calls SerializeWorldFile and returns the result without undoing anything. The existing comment promises that a failed store leaves the file as it was, because it writes through a temporary file. That holds for the file on disk, but not for the record. Its FileName and Title stay set, and StoreProfile probably persists them, so the slot points at a file that was never written. I want to reset the record only when a store fails and the named file does not exist afterwards. Checking CFile::Exists, rather than resetting on any store failure, keeps a slot whose older save survived a failed overwrite. Loads are never reset.

The test pins down both sides. First it points slot 0 at a path inside a nonexistent folder with title "Army 1" and checks that the store fails and that FileName and Title come back empty. Then it stores slot 1 successfully and overwrites that file with three junk bytes. A load of slot 1 must fail, keep the same FileName, and leave the bytes unchanged.